The startup test that claims nothing queued runs before the event loop turns is too weak to catch anything. It builds a plain store and only checks that shotsChanged never fired. No source file is waiting, and no companion start-up scan is involved. If the scan ran a pipeline synchronously, or the poll loop fired early, the test would still pass. I want it to cover a real start-up with a pending screenshot. It should show that no queued work is delivered and no recognition happens until the event loop runs, and that the work does run once the loop turns.

Today NothingQueuedRunsDuringStartUp uses the plain StoreTest fixture. It calls makeStore and counts shotsChanged. With an empty source folder and no worker setup, the count of zero says little. The real risk is in the companion's start-up scan. It queues the three pipelines and the poll loop, and a headless run that exits before the loop turns should run none of them. The test needs a screenshot waiting in the sources folder, a worker store, and fake engines whose recognitions I can count. That is what KeepingTest and makeWorkerStore provide, so the include changes to store_keeping_fixture.h.

Counting signals can't tell me whether queued work was delivered, because a pipeline could run and emit nothing. I'd rather watch the event loop directly. A small event filter installed on the application instance can count QEvent::Timer and QEvent::MetaCall, which are the main-thread tasks and queued calls. It stays local in an anonymous namespace and is removed in its destructor, so later tests aren't affected. The filter returns false, so the events it sees are still delivered.

The test writes a PNG before constructing the store so the scan has something to pick up. The probe is created before the store so nothing posted in the constructor slips by. Right after construction, the test checks that no events were delivered, no recognitions ran, one shot is catalogued, and that shot does not have ocrDone. Then it waits with testing_support::waitFor until recognitions start and checks that the probe counted deliveries. The wait proves the work really was queued, not dropped.